The renderer's cell labels and axis numbers are not right for small regions and split cells. A region a few cells across can end up with too few axis numbers to read, because numbering starts every tenth nuclide. Labels can run over the second colour of a split cell. PNG, SVG and PDF may place a label differently. When nuclides do not fit, the message lumps every case together. I want whole-cell regions with at least two evenly stepped numbers per axis, labels kept on the main colour with enough contrast, the same placement in every format, and fit messages that name each cause.

Today the command line builds its PNG or SVG through PictureBytes from a DrawnPicture, and PDF posters go their own way. The "too small for labels" check compares the cell size with the fixed kNameLabelSize, which makes the message say 24 pixels. The axes number every tenth column or row, and then every twentieth or fiftieth when they would crowd. A region six rows high can therefore show one row number or none. The current region test renders 80:85,120:130 with 81-pixel cells, checks that the labelled PNG leaves the cells' edges as drawn, and checks the SVG for the real numbers and labels.

The main cause is that the raster and vector paths do not share one plan of where a label goes or how large it is. I am moving the command line to build a Frame through ChartFrame, attach ScreenLabels(view.cellSize, 1) when labels are asked for, and hand the Frame to FrameRenderer for PNG or SVG. The label plan then decides the smallest cell that can carry a name. The small-labels complaint should ask that plan whether there are any lines and report SmallestNamedCell(1), so the expected text in the failure table changes from 24 to 35. I am not keeping kNameLabelSize next to the plan, because two sources of truth would drift apart again.

The region test becomes data-driven. With --size 900x600, 41:46,51:59 must give 9×6 cells of 100 pixels and 40:46,53:59 must give 7×7 cells of 85. Two more runs write a PDF and an SVG with labels and a legend. In the SVG, the numbers anchored "middle" sit on the columns, and the test checks each x against chartX plus half a cell past the number's offset from the region's first neutron number. The numbers anchored "end" are the rows. Each axis needs at least two numbers, the step must be one of 1, 2, 5, 10, 20 or 50, and every gap must equal that step. Every number must also appear as a word in pdftotext's output. The old poster-text test folds into this one: the PDF has 稳定, DejaVu Sans as an embedded CID TrueType font, and no image beyond pdfimages' heading.

The new placement test renders 80–86 by 124–132 at 60 pixels three ways: plain, labelled raster through Draw, and labelled vector through Paint. Wherever a plain pixel differs from its cell's top-left fill, it must lie in the lower-right corner, where x%s + y%s ≥ 2s − cornerSide. Neither labelled image may change such a pixel. Every pixel the raster inks needs a label colour with a contrast ratio of at least 4.5 against the fill. The corner pixels must total a whole multiple of one triangle, and at least three triangles. Raster and vector may differ on fewer than a third of the inked pixels, which allows for antialiasing. LabelFont(1000) must also measure up to kCapHeightEm and stay within kWidestNameEm and kWidestHalfLifeEm for "²⁸⁸Mm" and "8.88 min".

The fit report needs new rows. A nuclide can be cut at the picture's edge, and the message should then suggest the --size that shows everything. Nuclides left out only because their proton or neutron numbers are negative should be explained as such, since no picture shows them. When nothing up to 16384x16384 fits, the message should say that at the current --dpi.

The malformed-region row leaves the failure table. I still need to check how the region parser treats "1:2;3:4" now, and whether another test already covers that case. The other files need matching work: the half-life formatting in the facts expectations and the legend's decade table both follow the shared notation.